The unplugged-receiver tests for the AIS source, GPS polling and the AIS view only close the pseudo-terminal and leave the device's symlink in place until the replacement appears. A real unplug removes the device name too. The tests should model that, so reopening is checked against a name that is truly gone.

Today the test that unplugs the serial device closes the first pty pair and marks it gone, but the symlink at `link` still names the old slave until the second `PtyPair` is made. Only then is it unlinked and pointed at the new slave. So `ReadAIS`, `FeedDown` and the "still gone" `ReopenSerial` call run while the path still exists as a dangling or stale link. That is not what happens when a USB receiver is pulled out: its device node disappears with it. The code's handling of a missing name therefore never gets exercised.

I will move the `unlink` so it comes right after the close, add a comment saying that the device and its name are both gone, and keep the `symlink` to the second slave where it is. The same move belongs in the GPS poll test and in the view test, so all three model the unplug the same way. After the change, the test should pin down that the feed reads as down and that `ReopenSerial` fails while no path exists at all. It should also check that the feed comes back once the link reappears.